The predefined-symbol and command-line definition functions take the whole compiler context, so the frontend depends on the driver. Narrow them to the frontend's own state, so the frontend can be built and tested without the full run context.

This header forward-declares zk::Context. EnterPredefinedSymbols, EnterSpecialNames and DefineFromCommandLine all take a Context&. The implementation includes driver/context.h for that, which ties a frontend unit to the driver layer. The layered states now exist: BaseState is at the bottom, and frontend::FrontState derives from it. The rule is that a function takes the lowest state that holds what it touches. These functions touch only the symbol table (c.sym.global), InsertSymbol and CheckNumber, so FrontState is enough. I also expect the constants header, with ReadColorAttribute, to get the same narrowing.

I drop the zk::Context forward declaration. I forward-declare FrontState inside zk::frontend and keep zk::Symbol as it is. The .cc file then includes frontend/state.h in place of the driver header. While I'm in there I can swap the bare numbers for named constants, such as SF_CONSTANT for 0x1f and kStringMax. I need to check that each named constant really equals the literal it replaces. A test should pin down that the predefined symbols keep their values. It should also check that a command-line name keeps its truncation length and its default value of 1.